The score window shows the score text, but nothing can be played from it. I have to read the letters and type them into the piano by hand. I want to put the caret inside a piece and have the program play that piece on the piano, the way a player's hands would, with the letter being played selected as it goes. F5 should start and stop playback. The edit box's context menu should offer play, stop and a tempo choice. Closing the window should stop the piece and release every key it holds, so no key is left stuck down.

Right now ScoreWindow builds only the window and its edit box. ScoreWindows keeps the text and icon, and on open() it rebuilds the window from them. Neither class knows which pieces the text holds or where the piano is. So the window needs the parsed pieces and a way to send input into the piano's browser box. The playing logic itself belongs in the separate PiecePlaying class, which the window owns as a member after edit_box_, so that the box exists before PiecePlaying takes a reference to it.

I parse the text once, in ScoreWindows, with score::read_pieces over the QString's UTF-16 buffer. The result goes into a shared_ptr to a const vector, so reopening the window does not parse again. The window holds no pointer to the piano. Instead ScoreWindows gives it a small sink lambda that reads piano_ each time it is called and does nothing while that is null. connect_piano can then set or clear the browser box after the window exists, and a piano that goes away leaves nothing dangling. In the constructor I hook the edit box's menu additions to playing_.menu_items() and bind F5 to toggle(). The close-request handler calls stop() before returning kClose, because a key left down in the movie would stay stuck. PiecePlaying's destructor also stops playback. That matters when open() resets the old window.

Edge cases: a caret outside any piece, a missing piano sink, and a piece with problems, which shows an error and does not play. A test should use the real movie and score text. It puts the caret in a known title and presses F5, then checks the recorded take for the expected key-down letters. Closing the window partway through should leave every pressed key released afterwards.